Removing a named unit currently walks every unit the manager holds, so clearing out many units costs time in proportion to the square of their count. Removal should be cheap in the usual case where no two units share a name, and FindUnit must still hand a shared name on correctly.

Today UnlistName returns early unless the name map points at the unit being removed. Otherwise it erases that entry and then scans all of m_Units for another unit with the same m_sName to take the name over. That scan runs on every removal of a listed unit, even though it can only find something when two units have ever shared a name. That only happens when MakeUnit writes a name whose slot already holds a unit. I could keep a per-name count or a multimap, but that means more bookkeeping on every insert and erase. A single sticky flag is enough. MakeUnit takes a reference to the map slot, sets m_bNamesShared if the slot is already filled, and then overwrites it. UnlistName skips the scan while the flag is false.

The flag never clears, so once any name has been shared, every later removal scans again. That is correct, just slower, and it is acceptable. I still need to check whether anything renames a unit outside MakeUnit. Such a path would create a shared name without setting the flag. A test should cover two cases. Removing a uniquely named unit must leave FindUnit returning nothing for that name. When two units share a name, removing the listed one must hand the name to the survivor.